When the installed report template is read-only, as it often is after a system-wide install, the workbook exported from it should not end up read-only too: the user has to be able to edit and re-save their report. Exporting with the template itself as the target must fail rather than write over it. Separately, nothing currently guards the shipped template's summary sheet against drifting away from the cells the report pages fill, so a broken template could silently show empty totals. Both should be pinned by tests.

exportWorkbook copies the template to the target, then writes the collected cells into the copy. An existing test already checks that a failure leaves the copied template in place. A plain file copy probably carries the source's permission bits, so a template with only owner_read and group_read yields a target the user cannot write. Depending on how the fill step opens the file, the export may even fail. The likely fix is to add owner_write to the target after copying, rather than reading the template into memory and writing a new file, because the copy-then-fill shape is what the existing failure behaviour relies on. I still need to check where the copy happens and whether it already handles permissions.

The edge case is a target that is the template. Copying a file onto itself errors out or truncates it, depending on the implementation. So the export should detect this and fail before touching anything. The test pins both points: the fresh copy has owner_write even though its source did not, and exporting with target as both template and target returns not ok.

The second test reads the shipped template's parts. It expects the summary in xl/worksheets/sheet2.xml to reference what the pages fill. For pump p, that means cycles and volume in column X at rows 6(p-1)+4 and 6(p-1)+5, speed at B(2+p), and flow rate at B(14+4(p-1)). Checking the first and last ends (X4/X5 through X58/X59, B3 through B12, B14 through B50) plus header cells like A1, B1, B2 and A5, A6, A7 and A10 is enough to catch a shifted layout. It also checks that xl/workbook.xml names sheet 1 "Report", because the formulas depend on that name.